The review page reopens the catalog and finds the duplicate groups again on every request. On a large library that makes each click slow. The page should answer from groups it already found, and find them again only when the catalog or one of the served files has changed. Scans and trashes run from another terminal must still never be blocked.

Today each request opens the catalog, does its work and closes it again, so the lock is free while the page sits idle. The header comment says version() reads only the stats of the database and its write-ahead log, which is a coarse signal. Every open also runs a full quick_check. For a catalog of about 12,500 photos that alone costs a tenth of a second or more per request, before any grouping starts. My plan is to find the groups once, before the address is printed, and keep them. A new CatalogWatch holds its own read-only SQLite connection with no transaction. It compares data_version together with the file's device and inode, so it notices a commit from another process without taking the lock. I prefer this to timestamps on the files, because two commits in a row could leave the stats looking unchanged.

Anything changed from elsewhere (scan, trash, undo, --keep-in) makes the next request find the groups again, and so does a served file that changed or disappeared. The page's own decisions update the kept groups directly. Choosing a keeper needs no look at the files. "Not duplicates" finds the groups again from the photos and stats already kept, reusing the stored distances. Later opens should use a header-only check. If the connection cannot be made, because the catalog is missing or the storage is read-only, the stamp falls back to the stats of the file and its log. The test should pin down these cases:
- each of two commits in a row yields a new stamp,
- a plain read changes nothing,
- a writer with a 100 ms lock wait is never blocked by the watch,
- a file that is replaced, removed or copied back counts as a change.